The render tool's sequence mode does not play patterns the way the plugin plays them inside a host. It drives a separate clock in whole milliseconds, so at tempos without a whole-millisecond step, such as 128 BPM, the notes and the exported MIDI slowly drift off the grid, by seconds over a minute. I want the sequence-mode render and its `--midi-out` file to land exactly on the grid for any tempo, and to match what the processor itself plays in a host. Offline renders are how we check the sequencer, so they should test the real playback path.

Right now the offline renderer builds an `OfflineSequencer` around a `ProcessorSequencerHost`. It creates one only when sequence mode or a preset is asked for, and in the block loop it calls `advanceToSample (pos, sr)` before `processBlock`. The comment says this plays "exactly as the editor's clock would". Notes reach the `NoteEventLog` through the model's note observer as `SequencerModel::NoteEvent`s, and their `timeMs` is an integer. `toMidiFile` then turns that integer into ticks. The play head is always a `FixedTempoPlayHead` at `riffBpm`, even in sequence mode.

The drift has two causes. The editor-style clock probably schedules steps in whole milliseconds, so at 128 BPM each step is slightly wrong and the error adds up. Even if the scheduling were exact, the log keeps only the floored millisecond, so the MIDI ticks carry that rounding too. On top of that, this path is not the one a host runs. The processor has its own sequencer model and a step player on the audio thread, and the render ignores both.

I could patch the offline clock to keep fractional time. That would still leave a second implementation that only the tool uses. I would rather let the processor's own sequencer play through `processBlock`. I take the model from `processor.getSequencerModel()`, start it with `startSequencer()`, and collect what actually played from `processor.getStepPlayer().readNotes`. Those notes come with a sample position, which is an exact time base. The player probably follows the host play head, so in sequence mode the `FixedTempoPlayHead` has to run at `model.getBpm()` and not at `riffBpm`. It stands for a host playing from zero at the pattern's tempo. Presets and patterns can now always load into the processor's model, so the conditional construction goes away.

A few details need care. I read from the player in a loop into a fixed buffer of 4096 notes, until `readNotes` returns zero, so a dense block can't drop notes. I drain the player after every `processBlock`. The MIDI file is still written at `model.getBpm()`. The `ProcessorSequencerHost` stays, because `PatternFile::load` still needs a host.

`NoteEventLog` also has to change. It keeps its integer `NoteEvent` list for existing users, and gains a parallel vector of exact milliseconds. A new `addPlayed` converts a `PlayedNote`'s sample position to milliseconds, guarding against a zero sample rate, and stores the floored value in the event and the exact value alongside it. `add` stores its integer time in the exact vector, so both vectors stay in step, and `clear` empties both. `toMidiFile` rounds ticks from the exact value. The header needs `StepPlayer.h` for `PlayedNote`.

For tests, the existing sequence-mode test can tighten its onset tolerance from 0.002 to essentially zero (1e-9). The new test should render one minute of a 128 BPM pattern with a note on every quarter. It should check that there are exactly 128 note-ons and that note k sits at tick 960·k with exact equality. That pins down both the scheduling and the export.